The `render` command can only play songs the way the Sonic 1 driver does. It cannot render a Sonic 2 song, and Sonic 2 music comes in its own forms: raw song bytes tied to a Z80 address, or Saxman-packed streams. I want to give it a Sonic 2 song binary or Saxman file and get a VGM or WAV of what the Sonic 2 driver would send to the chips. Sonic 1 stays the default. Bad addresses, or options that make no sense together, should fail clearly and leave no output file. This matters for checking Sonic 2 songs against the real driver.

Right now runRender always starts from builtInSoundData(). If --sound-data names a folder, it swaps that for loadSoundData(folder). It then calls songForRender with only the input, setup and seed, and passes the song straight to renderSongToVgm or renderSongToHear. Nothing tells the player which driver it is or where in Z80 memory the song sits. The help text and the missing-folder message both say "Sonic 1". A Sonic 2 song has absolute pointers, so its bytes only mean something at a particular address. That placement has to reach the renderer.

I'll add a --driver option limited to sonic1 and sonic2 through CLI::IsMember, with sonic1 as the default. That keeps existing use unchanged and lets CLI11 reject anything else with a setup-error exit. I'll also add an --address option, taken as a string and parsed by me, accepting "1380", "$1380" or "0x1380". I'm deliberately not using a plain integer option. Addresses are written in hex by convention, and I want my own message, "--address takes a Z80 address in hex (0000 to FFFF)", with exit code 2. The parser strips the prefix, then rejects empty text, more than four digits or any non-hex character before calling stoul. That way stoul never throws and the value always fits in a uint16_t, so "12345" is refused.

For sound data I'll build the folder path first, still checking that it is a directory. The error message will name Sonic 1 or Sonic 2 to match the driver. One call, soundDataFor(driver, folder), then chooses the built-in or folder-loaded data for that driver, with an empty path meaning built in. I still need to check that this helper exists in the player layer with that meaning.

songForRender gains the driver and the optional address, and returns a placement in RenderInput. The render calls pass input.placement along with the explicit kMaxRenderFrames and nullptr defaults. For Sonic 2, a .sax file unpacks into the music buffer. It must fit the buffer size, and an address other than the buffer's is an exit-2 error. Any other file plays from the given address, or from 1380 by default. An XM file under Sonic 2 is refused, because conversion only targets Sonic 1 so far. Under Sonic 1, an --address with a song binary gets a warning and is ignored rather than failing the run.

Edge cases to watch. A Saxman stream whose header count is larger than the bytes that follow should give the unpacker's error with exit 1. An upper-case ".SAX" extension should still count as Saxman. A bank-window address such as 9ABC for a .bin should work. Whenever the render is refused, no output file may be written, and the existing early returns already come before any write. The command's one-line description and the input option's help also change to stop saying the driver is always Sonic 1.

Tests should pin down several things. A buffer .bin, the same song as literal-only Saxman, and a 9ABC .bin with --address 9abc should each produce a VGM byte-identical to renderSongToVgm at the matching placement, and the output should report "built in for Sonic 2". Separate cases should cover a five-digit address, a .sax given a different address, a short Saxman stream, an XM under Sonic 2 and "--driver sonic3". Each should give the expected exit code and message and leave no file behind.